The help window misbehaves when it is shown again by the window system, for example after being minimised and restored: it rebuilds the help file path and reloads the text. It should also open relative to the window that asked for help and behave like the program's other non-blocking dialogs, so tests can drive it.

Right now TayudaF::Mostrar stores the file name, then calls show, raise and activateWindow. All the setup happens in showEvent, which prepends carpetaAyuda to ficheroAyuda, loads the text and focuses the close button. showEvent fires on every show, including spontaneous ones when the window manager restores the window. Each such show prepends the folder again to a path that already has it, so the reload reads the wrong file. The cause is that one-time setup sits in a handler that is not one-time.

I will give Mostrar a second parameter, desde, for the caller's widget. Instead of its hand-written show, raise and activate sequence, it will use the shared non-modal display helper, MostrarSinEsperar, so the help window is shown like the other non-waiting dialogs. In showEvent I will return early unless EsApertura reports a real opening. I could instead stop mutating ficheroAyuda, but skipping spontaneous shows also avoids reloading the text and stealing focus on every restore. Every caller of Mostrar needs updating to pass its widget. A test should open help, simulate a re-show, and check that the loaded path and the text are unchanged.